The symbol drawing window still gets its view through the templated inheritance helper, which makes the window both the widget and the graphic core at once. The other graphic windows, the test fixture among them, are moving to a plain TFicheGraphique that owns its core. This window should follow the same model. Its hooks and mouse handlers must still be the ones that run, and windows derived from it must still be able to take over InitDessin. The goal is one consistent window structure, so the inheritance helper can go.

Today TFicheDessinSymboleBase derives from TFenetreHeritee<TNoyauGraphique, TFicheGraphique>. The window is therefore the core too. Its iTypeFiche and InitDessin override the core's virtuals directly, it is built with TFenetreHeritee(parent), and it reaches core state such as AfficherCoord and ClearCalques as its own members. I want it to derive only from views::TFicheGraphique and hand that base a core it owns, the way the watermark, calibration and th2 import windows and the test window are being changed.

To keep behaviour, I give the window a nested Modele that derives from TNoyauGraphique, holds a reference back to the window, and forwards iTypeFiche, InitDessin, BaseDessinMouseDown/Move/Up and BaseDessinClick to it. The constructor passes std::make_unique<Modele>(*this) to TFicheGraphique. This is not a full composition of the core. It is the smallest step that keeps every handler and hook running in the window.

Once the window is no longer a TNoyauGraphique, iTypeFiche and InitDessin lose their override. I make InitDessin virtual on its own so derived symbol windows can still supply their loading. The mouse handlers keep their override, so the window base probably declares them too; that still needs a check. Every direct use of core members has to go through Noyau(): AfficherCoord in the constructor, the layer clearing and FondDePlan in the destructor, and probably more in the source file.

One edge case: Modele is built before the window's members exist, so nothing may call through f_ during construction of the base. A test should confirm that a derived window's InitDessin and handlers still run, as the window test now checks with its Journal.